In the lost-items test, where a folder's record has been reused, each file's parent folder is checked with a separate expectation. A failure shows only one index at a time. The test should compare all six parent names at once, so a failure shows the whole assignment.

Right now the test defines a small parent_name lambda and makes six EXPECT_EQ calls, one per file index. When one fails, gtest reports the mismatch for that index only. I then have to work out from the indices which file ended up where, and a reshuffle among several files shows up as scattered one-line failures. I want to walk items.files in order and collect each parent folder's name into a vector of strings. Then a single EXPECT_EQ against the expected list "New", "Dir0", "Dir0", "Dir1", "Gone", "New" prints both sequences in full. A side effect is that it also pins the number of files to six, which the per-index checks never did.

The note that unknown.txt has no sequence to compare stays, but as a comment above the list instead of trailing one line. The checks on folder 30 and on kFirstMadeUpKey's parent stay as they are. This matches how nearby tests are moving toward comparing whole containers or tuples.